In a busy fight, the hero's voice lines, the enemies' death screams and the machine's entrance warning get buried under guns, blasts, hits and engines. The effects should sit clearly under the voices, and the warning and screams should come up a little, so that a line, a kill or the machine's arrival is heard over the fight. The balance tests still expect the old per-class loudness and peak limits. They need to expect the new balance and still guard the mix's headroom: effects stay quiet at their peaks, and the warning's louder peak is allowed explicitly.

The balance test checks each heard sound's loudness against a per-class window. PeaksLeaveTheBusyMixItsHeadroom caps every non-music class at -10 dBFS, and Voice and Warning share a -5.4 cap. The windows match the old ClassLevel targets. Now ClassLevel moves the fight effects down: HeroGun to -24.5, EnemyGun to -32, Blast to -27, Impact to -35, Machine to -31, Movement to -40 and Pickup to -25. Cry, Roar and Warning move up, Warning to -13.5. Left alone, the windows would reject the new sounds.

I move each window with its class and keep its old shape. Warning and HeroGun stay two-decibel bands straddling the new level. Blast, Impact, Machine, Movement and Pickup each shift by their level's change, EnemyGun's top shifts by its level's change and its floor by three, and Cry and Roar shift up with theirs. Voice, Beep and Ambience keep their windows. I also lower Music's floor to -29 and keep its top at -23. Tight windows are worth keeping because they pin each class to its place in the order, which is the point of the test. Simply widening them all would stop them doing that.

The peaks matter more for headroom. ClassPeak raises Voice from -7.5 to -5.5, which still fits under -5.4. It raises Warning from -6.0 to -4.5, which does not. I could hold the warning down to share the voice cap, but that works against making it heard. I could also loosen both to -4.4, but then the hero's lines, which play constantly, would get slack they don't need. So Warning gets its own cap of -4.4, Voice keeps -5.4, and every other class keeps -10. That way the exception is a deliberate choice in the test, not a looser shared rule. The peak test's comment must say this, including that the warning can play twice over when two machines enter. Kest's strained cry is driven harder in its generator; the Cry peak of -11 still sits under the -10 cap.

The tests should pin down three things. Every class lands in its new window, so the fight effects are demonstrably under the voices. No effect peaks above -10 dBFS. The hero's voice and the warning each stay under their own caps. Music stays exempt from the peak check, and classes without a window still get caught by the find_if lookup.